On the server, every desk's write waits on one shared lock, so only one return or lending runs at a time, even when desks touch different readers and copies. Desks should be able to write at once. A loan must still never be returned twice, a copy never lent twice, and two desks must never issue the same loan number.

Today the server engine's begin() takes one advisory writer lock, so the statement lists from returnLoan and lendCopies can read rows plainly. On the server, Sql::begin() gives a plain BEGIN. The embedded file uses BEGIN IMMEDIATE, and its writer holds the whole file. Once the engine stops taking the global lock, those plain reads are a race. Two desks can both see a loan as open, or a copy as available, and both write. So I am adding Sql::forUpdate(). It returns " FOR UPDATE" on the server and nothing embedded, and I append it to the reads that come before a write. I choose row locks over keeping a coarser lock so that desks working on different rows never wait for each other.

Deadlocks need care. The lending locks its copies in one IN query ordered by 图书编号, then the reader. A return updates the copy, then the reader, so both actions take locks in the same order. Loan numbers are a separate problem, because a new number has no row to lock. On the server each number is claimed with a try advisory lock, and I read the highest existing number in its range rather than checking only for an exact match. The header comments must describe this. Tests should check that forUpdate is empty for the embedded file, and that the server's lists carry FOR UPDATE with copies before the reader.